Drive responses and settings are moving off simdjson onto our own validating JSON scanner. The scanner only hands out the root object's members, so nested values stay opaque. A file list, for example, is an array of file objects. We need a way to walk the elements of an array value, and the members of an object value, that a scan has already accepted. It should not parse or validate the text a second time, and it must be able to stop early. Members should come out in document order, including repeated keys, and report whether the key or value contained escapes.

Today `json_scan` validates a whole text and calls back once per root member with a `JsonMember` holding raw `key` and `value` tokens, escape flags, and possibly a decoded value. That covers flat records such as the settings file. The Drive readers are being rewritten around `read_root_members` and a per-member `DriveFileReader`, though, and a file list's interesting part is an array of objects inside one root member. Running `json_scan` again on that member's token would repeat the validation already done. Its callback returns void, so the caller could not stop at the first refused record. It would also still describe only one level. So I want two walkers that trust the token: one over array elements, one over object members. Each callback returns bool, and the walker returns false as soon as a callback does.

Because the token is already valid, the walkers only have to follow structure. One helper skips a string. It goes from the opening quote, uses the existing `skip_plain_string_bytes` for runs of ordinary bytes, and steps over each backslash together with the byte after it. That is enough even for `\u`, since the four hex digits are plain bytes. It sets an `escaped` flag when it meets a backslash. A second helper skips one value. A string goes through the string helper. A container is walked byte by byte with a depth counter, and any string inside it is skipped whole so that quotes, brackets and braces in string content never count as structure. A number or literal runs up to the next comma, closing bracket, closing brace or white space. `skip_space` drops the white space between tokens.

The whole walk is bounded by `end`. For both walkers I set `end` to the last byte of the token, the closing bracket or brace, so nothing beyond the token is ever read. Even if a caller passes something that is not actually valid, every loop stops at `end`. A backslash right before `end` clamps to `end`, and a stray control character is simply stepped over. If the value skipper makes no progress, or an object key does not start with a quote, the walker just stops and returns true. That keeps garbage input from looping forever. A token shorter than two bytes yields nothing.

One subtlety is the escape flags. For a member, `key_escaped` comes from the key string, and `value_escaped` is set only when the value is itself a string with an escape. Strings nested inside a container value use a throwaway flag. So `"n":["\\"]` reports false, which fits the flag's purpose of saying whether decoding the string token is needed. `decoded_value` stays empty, since these walkers never decode. Repeated keys are passed through unchanged so the readers can refuse them, much as `DriveFileReader` does with its `seen` array.

The header needs declarations for `json_array_each` and `json_object_each`, with a comment saying they assume a scanned token and do not validate it again. The file-list reader probably then walks the `files` member with the array walker and feeds each element's members to a `DriveFileReader`. That part still needs a look once the reader is written.

Tests should cover empty arrays, including ones with inner white space, and numbers, exponents and literals. They should include strings with `]`, `}` and escaped quotes and backslashes, objects nested inside arrays and arrays nested inside objects, a number too large for an integer, and CR/LF/tab around tokens. Array tokens should be the ones a real scan hands out, so they should be taken from the member value of a wrapping root object. Object tests should check repeated keys, `\u` in a key, and both escape flags. They should also confirm that a callback returning false stops the walk after exactly that call and makes the walker return false.